The add-in's test fixture lets tests reach the real shell and the real file system, so a test could start or end an actual program. The fixture should stay isolated from real processes. Tests also need a simple way to check message boxes and whether a text sits in a tracked revision.

Right now the AddinTest fixture builds its context from the platform's services and swaps in the HookedUi so the test answers every box. The add-in's shell is not swapped. Commands that hand work to the shell, or to the host's Insert File menu item, would reach real programs. The open path also drops its own std::filesystem check. I'll add a FakeShell member declared before services_ and wire it into ctx_.shell in the constructor, next to the UI hook. Keeping it a plain member, rather than building one per test, means every test gets it for free.

For assertions I want ShownBoxes, which gives each box as "[title] icon: text" and keeps an empty title as "[]". I also want Tracked(doc, text), which does a substring search over the host's revisions. With these, tests can pin down the new lock save-and-restore behaviour: after a failing command, the lock and revision settings are put back, and the user sees the expected box.